Undo on the canvas is a single toggle today: pressing it a second time redoes what it just undid, and any new action makes the earlier state final. So only the last change can ever be taken back, and there is no separate redo. Turning the background in the image edit dialog cannot be undone at all. Users need to step back through several changes one at a time and then step forward again, with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts and a redo entry in the Edit menu. A background turn should also be undoable, as one step.

Right now the canvas and the document expose one `UndoRedo()` entry point. `DocumentCore` keeps a single snapshot. `CommitUndo()` finalises whatever was pending, `SaveUndo(uaX, obj)` records the before-state, and `UndoAction` and `UndoState` track whether the next call undoes or redoes. Calling it twice returns the document to the changed state. Undoing an add only hides the object through its `UndoCheck()` flag, and a delete flags the object in the same way rather than removing it. The background commands record nothing, which is why the image edit dialog test currently asserts `CanUndo()` is false. A plain click without a move even overwrites the pending step, so the real move is lost.

The root limitation is the single slot. It cannot be extended to several levels without turning every `uaX` case into a list of snapshots. I would rather replace it with a stack of command objects. Each command captures its before-state when it is built, and the document's `Push()` records it. For example, a geometry command snapshots positions, the objects move, and then it is pushed. An add command owns the new objects, so undoing it takes them off the list instead of hiding them. This also gives each step a label, so `UndoText()` and `RedoText()` can report things like 移動, フォント変更 and 背景変更. `UndoCount()` lets tests check that no empty steps were recorded. Pushing a new step after an undo drops the redo branch, which is the usual behaviour.

Edge cases matter. A click with no movement must push nothing, so the geometry command probably has to compare before and after and refuse an empty step. A cancelled dialog, a bad picture file, or a font style index that is not a style must likewise leave the stack untouched. Locked objects stay outside any command. A background turn that is confirmed becomes exactly one step, and undoing it restores the old bitmap size.

Beyond the document, the main form needs a redo action, labelled やり直し, next to 元に戻す in the Edit menu. Its shortcuts are both Ctrl+Y and Ctrl+Shift+Z, and the existing undo action calls `Undo()` instead of `UndoRedo()`. The canvas key handler must route Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z the same way. Delete now really removes objects, so tests that looked at `UndoCheck()` should check the object list instead.

In these menu tests, most cases perform one change and then check that a single undo restores the old state. Under the toggle, the first press was an undo, so swapping `UndoRedo()` for `Undo()` keeps their meaning. The cases include unlocking, pen and brush, key colour across three images, turning a picture, alignment, the font dialog, the bad picture file and field state. These checks also confirm that one menu action still yields one step, for example the three-image key colour and the multi-object alignment.

The background test changes in substance. After one confirmed turn and one cancelled one, it should pin down `UndoCount()` as 1 and `UndoText()` as 背景変更. An `Undo()` should then bring the back bitmap back to 40 by 20. Elsewhere, document-level tests should cover undoing to the bottom and redoing to the top, with `Undo()` and `Redo()` returning false at each end. They should also check that a new step clears the redo branch, and that a click is not counted as a step.